Binary workbooks now store a shared formula's text only once, on one cell of the group; every other cell carries just the group's index. Computing such a sheet is slow: for each follower, the calculator searches the whole sheet for the cell that holds the text, so big shared groups take quadratic time. Lookup should cost about the same per cell whether a formula is shared or not. Separately, when the workbook's string table is already at its limit, computed text results must not be written back. Such cells should keep what the file holds, and cells the file lacks should stay absent.

Today `collect` already builds a per-sheet map from shared index to the anchor formula, but only as a local, so it is gone once collection ends. `parseStored` does not have it. For a formula with empty text and a shared index, `parseStored` runs a `find_if` over `sheet.formulas` to find the first formula with that index and non-empty text. It then uses that text and sets the parse context's origin to the anchor's row and column. That was acceptable while followers were rare. With the binary decoder now decoding a group once and leaving the other cells textless, every follower pays a full scan, and a large group costs time proportional to its size squared.

I'll promote the map to a member, `sharedAnchors_`, one map per sheet from shared index to the anchor's position in `sheet.formulas`. I store a position, not a pointer, so nothing depends on a pointer into a vector staying valid. The lookup goes in one helper, `textSource`. It returns the formula itself when it has its own text or no shared index, the anchor when the group has one, and nullptr when a follower's anchor is missing. `collect` and `parseStored` both call it, so the volatile and random checks and the parse see the same text. Building the map with `emplace` keeps the first text-carrying formula for each index, which is the same one the old `find_if` picked.

In `parseStored` I now set the origin from the source unconditionally. For a formula that is its own source, the origin becomes its own row and column. I still need to check that `parseContext` already puts the origin at the cell, so that unshared formulas parse exactly as before. A missing anchor still makes `parseStored` return nullptr, which keeps the old behaviour for a broken group.

The string limit is a separate problem in `writeBack`. Writing a text result can add to `wb_.strings`, and nothing stops that once the table is full. The calculator will take `stringLimit_` as the smaller of `options.stringLimit` and `limits::maxStrings`. Inside `put`, a text value is dropped when the table's size is at or above that limit. The cell then keeps the value the file gave it, and a cell the file never had is not created. The check looks only at the table's size, not at whether this particular text is already in it. I also need to confirm that `CalcOptions` carries a `stringLimit` with a sensible default, and that callers which set it are updated.

The rest of the picture lives elsewhere. `FormulaCells::finish` now decides per group whether it is decoded once or at each cell. The corpus and token tests already resolve followers' text themselves with a linear scan, which is fine in test code.

Tests should pin several things. A large shared group, with followers above, below and beside the anchor, must compute what each cell's own decoding computes. Each follower must parse with the anchor's origin, so relative references move correctly. A follower whose group has no text must yield no formula rather than crash. A formula that has its own text but also a shared index must use its own text. With the string limit set to the current table size, a text result must leave an existing cell unchanged and add no new cell, while numeric results are still written.